Decoding a large log list in runs reads the whole list twice. The first read only checks that every piece decodes, and the second reads it again into records and hands each run on. Both reads scan the raw text for element boundaries from scratch, even though the text has not changed and the first read has already found exactly where every piece lies. For big inputs this doubles the boundary-finding work for nothing. The second read should reuse what the first learned, so the list is scanned once, while results and failure behaviour stay exactly as they are now.

Today `forEachPiece` walks the array text with `forEachElement`. It collects element bounds into `first` and `last`, and whenever a piece fills up it calls `readPiece`, which copies that slice between brackets into `d.piece` and parses it. In `DecodeLogListInRuns` a lambda runs this twice over the same `json` and `open`. The first pass has `handOn` false and only validates. The second fills `records` and flushes runs. Each pass rescans the text character by character for element boundaries, so the second pass repeats work whose outcome is already known.

The simplest way to avoid that is to let the first pass record the `(first, last)` span of each piece it reads, and let the second pass iterate over those spans directly. I'll add an optional out-parameter to `forEachPiece`, a vector of pairs. When it is passed empty, the function fills it inside `readPiece`. When it is passed non-empty, the function skips `forEachElement` entirely and feeds each stored span through `readPiece`. Doing the recording inside `readPiece` keeps it on the one path every piece goes through, including the final partial piece. An alternative would be to cache the parsed DOM arrays, but `d.piece` is reused and the parser's documents don't outlive the next parse, so keeping only offsets is cheaper and holds no references. Defaulting the parameter to nullptr leaves other callers unchanged.

Using "non-empty" as the signal to replay depends on the first pass having run to completion and succeeded. If the first pass fails, `DecodeLogListInRuns` should never start the second, so a partially filled vector is never replayed. I'll probably check that flow once more. In replay, `readPiece` must not append again, which is why I capture `replay` before any pushes. A list whose pieces come to zero spans, such as an empty array, is not replayed: with the vector still empty, the second pass scans the text again. That list is probably small enough to go through `readWhole` or `parseWhole` anyway, but it is worth confirming that an empty span set can't stand for a non-empty list. In replay, a failed piece returns `Scan::failed`. Otherwise the function returns `Scan::read`, which matches what the scanning path would give for text that already scanned cleanly. I'm unsure whether the `parseWhole` result could come out of the first pass with spans partly recorded. If it can, the caller probably never reaches a second pass in that case, but I should confirm.

The caller only needs a `PieceSpans` local next to `records` and `count`, passed as `&spans` on both calls. The lambda body stays as it is.

Tests should show that decoding in runs gives identical records, run boundaries and counts as before for lists spanning several pieces. A list with a bad element late in it should still hand on nothing. Elements containing brackets or commas inside strings should land in the same pieces in both passes.